Two problems with the Windows host window. On a small screen at a high display scaling, the configured window size, once scaled, can be larger than the monitor's work area. The title bar or edges then end up off-screen, and the minimum size can keep the window from being shrunk back.

Also, when the web view is lost for good, the program closes the window as if the user had. If the close is then refused, for example because the vault could not be locked, the window stays open with no page to explain why. The user should see the reason at once.

Today `place` scales the configured client size to the window's DPI with `outer_size` and applies it as is. When `config.centered` is set, it centres the window on the work area of the monitor from `MonitorFromWindow`. Otherwise it passes `SWP_NOMOVE` and leaves the position to the system. Nothing compares the size or the position with the work area. A scaled size wider or taller than the screen is accepted, and so is a system position that pushes the frame past an edge. The `WM_GETMINMAXINFO` handler has the same blind spot: it scales `config.min_size` into `ptMinTrackSize` with no upper bound. Even a window placed correctly would then refuse to stay smaller than the screen.

I'll pull the monitor lookup into a helper that returns the work area as an optional `RECT`, and add a second helper that caps a `SIZE` to that area. `place` will cap the size first. It then starts from the window's current rectangle (read with `GetWindowRect`), centres it if configured, and clamps x and y so the whole frame lies inside the area. That means the non-centred case moves too, so `SWP_NOMOVE` goes away. The clamp is well formed only because the size was capped first: `area->right - size.cx` can never fall below `area->left`, and `std::clamp` needs low ≤ high. If `GetMonitorInfoW` fails, I keep the scaled size uncapped and the system's position. The min-track handler uses the same cap. Otherwise the placement could make the window smaller than a minimum that Windows would then enforce on the first drag. The maximum size stays as it is.

The second problem comes from `lose_web_view`. It records `lost_` and posts `WM_CLOSE` so the program locks the vault before it ends. If the lock fails, or an operation is still running, the close is refused. The window comes back, but there is no page left to show the error. I'll mark the window itself as lost at that point. I'll also give the window interface a `close_refused(reason)` hook with a default that does nothing, since a window with a live page learns the error from the program's state. The Win32 override posts to the application thread and finds the window again by label, because the window may be gone by the time the task runs. Only if the window is still there and marked lost does it show a `MessageBoxW` owned by its `hwnd`, titled "Pellary", with an error icon and an OK button. The reason is captured by value and converted to UTF-16.

The caller side is `lock_for_exit`. After the lock attempt, it has to read the model's error before anything else can refresh it. After it restores and focuses the main window, it calls `close_refused` with that error, or an empty string if there is none. The fake window in the reaction tests needs an override that logs "close refused <label>: <reason>". The expectations there grow by one entry: after the unminimize and focus, and before any later state entries.

The host tests should pin down both behaviours under real DPI. Under Wine, setting the desktop LogPixels before the program starts gives it that DPI. The test thread should be per-monitor aware, so that measurements are in screen pixels. The tests should check that a configured size too large at that DPI ends up no larger than the work area, with the frame fully inside it.

For a lost web view whose close is refused, a test should find the process's dialog-class window, read its static text, and check that it carries the refusal reason. It should then press OK and check that the box is gone while the window remains.